Reading the framework database fails when its path has non-ASCII characters, for example a Windows profile folder such as C:\Users\Jürgen\. Korvex holds paths in the ANSI code page, but SQLite reads file names as UTF-8, so the open fails and the rows are never read. Users with accented or other non-ASCII names in their paths need it to work.

The Win32 platform code already converts from UTF-8 and from UTF-16LE into the ANSI code page. Nothing converts the other way, though. ReadRows passes path.c_str() straight to sqlite3_open_v2, and SQLite reads that string as UTF-8. On code page 1252, the byte \xFC (ü) is not valid UTF-8 there, so sqlite3_open_v2 fails. I'll add a platform function that converts an ANSI path to UTF-8 by going ANSI→wide→UTF-8 with MultiByteToWideChar(CP_ACP) and WideCharToMultiByte(CP_UTF8). ReadRows will call it just before opening. Converting in one place at the SQLite boundary is better than changing how paths are stored everywhere. The header should say that on other platforms file names are bytes and pass through unchanged; that implementation still needs checking.

For edge cases, an empty path or one longer than 32768 bytes is returned as it is, since no Windows path is that long. If either conversion reports zero or a negative length, the input also comes back unchanged. The test should skip unless GetACP() is 1252. It should check that J\xFCrgen becomes J\xC3\xBCrgen and that an empty string stays empty. The YesNo dialog tests also need two fixes. They must find only this process's "#32770" box, and they must take the mutex named "korvex-tests-settings-folder" so they don't clash with Korvex.exe runs that show the same title.